The rule for what a name stands for (its constant first, otherwise its innermost variable, otherwise nothing) is written out separately in variable reads, the quick-evaluation path and assignment. These copies can drift apart. I want the rule defined once and every caller to behave exactly as it does today.

Today `GetVariable` checks `IsConst` and then `Bindings`. `QuickVariable` repeats both checks after filtering out the bool literals. `ExecuteAssignment` reaches into `FNames` itself: it defines a local when there are no bindings, and otherwise takes the type from `Const` if the name is a constant, else from the last binding. I plan one const helper on the class that returns the constant or the innermost binding, or null. `GetVariable` will wrap it and fail on null. `QuickVariable` becomes the bool-literal filter plus that helper. `QuickOperand` can call the helper directly, since it already handles literals just before that. `FindVariable` is two lines, so I will inline it in the header next to the helper.

In assignment I will keep the two questions separate. Whether a variable exists decides between defining and updating, through `FindVariable`. What the name currently means decides the type check, through the helper, so a constant of that name still sets the expected kind before `CheckNotConst` rejects the write. Tests should cover four cases: assigning to an unknown name defines it, a type mismatch gives the same message, writing to a constant that shadows a variable still fails, and "vrai"/"faux" in quick paths stay literals.